The level test checks a source's measured loudness only loosely against its table entry. It should also show that the loudness and true peak coming out of the measuring pass agree closely with a full libebur128 measurement of the whole non-MP3 file, so a faster peak scan cannot drift unnoticed.

In OutputAtTheReferenceOrAtThePeakLimit the test takes the measure from measures(dir, {source}). It asserts the source is loud and compares m.lufs to the table value with a 0.6 tolerance. Then it checks whether the Track gain ends up capped. That tolerance is there to absorb how the source was made, so it would not catch a measuring pass whose true peak is slightly off. The comment I'm writing says the pass interpolates only the blocks that could hold a higher peak. If that shortcut skips the wrong block, m.peak comes in low and nothing currently fails.

For non-MP3 sources I will read the whole file with libsndfile as floats. I'll pass the frames, channel count and sample rate to the existing measure helper, which probably wraps libebur128. Then I expect m.lufs and 20·log10(m.peak) to match its lufs and truePeakDb within 0.01. I skip MP3 because decoder delay and padding would likely change the samples compared with what the measuring pass decodes.